When a table's data source reloads the table while it is building a cell, for example because its model changed at that moment, the table keeps using the rows it planned before the reload. It can then ask the model for rows that no longer exist, or end up with a wrong set of visible cells. After such a reload, the table should show exactly the current rows, and every visible cell should be attached to the table.

Today layoutRows gathers the `needed` paths and then calls makeCell for each missing one. The only guard is a validPath check that runs after makeCell has returned. If the data source reloads inside cellForRowAtIndexPath and the model has shrunk, the loop carries on with stale paths. It asks the data source for rows past the new end, and it mixes cells planned for the old data with whatever state the reload left. My plan is to bump a generation_ counter whenever reloadData or applyBatch changes the rows. Inside the loop, layoutRows compares it with the value it saw at the start. On a mismatch it enqueues the freshly made cell, stops, and lays out again from scratch. Checking validPath alone is not enough, because a path can still be valid yet mean a different row. To cope with a data source that reloads on every call, the retries are capped and a line is logged once the cap is passed.

In the test model I switch to rows.at(), so asking for a row outside the model throws instead of reading out of bounds quietly. The test model drops a row and reloads while it builds row 1 of four. It should pin down that the visible texts are row0, row1 and row2, and that every visible cell's superview is the table.